The preset menu has gaps. There is no way to get back factory presets that were deleted or changed. "Open presets folder" does nothing visible when the desktop has no file manager. A failed delete gives no reason. When the host restores a project, or applies one of the plug-in's presets from its own menu after the editor is open, the preset box keeps showing the old name and mark. I want four things: a "Restore factory presets" entry that asks before overwriting changed ones and says how many came back, a copyable folder path as a fallback, clear delete errors, and a box that follows host restores.

Today the editor test pins the popup at six entries. The "Factory" submenu and the presets come first, and "Open presets folder" with id -1 is last. After a preset is added by hand the count is seven. I am adding one entry after "Open presets folder": "Restore factory presets", with id -2. That makes the counts seven and eight. The id sits next to -1 so that both folder actions stay clear of the positive ids used for presets. The test includes the factory bank header so it can count how many presets the restore should bring back instead of hard-coding a number.

The host-restore case is the one users notice most. The processor gets setStateInformation from the host while the editor is already open. That happens when a project loads or when the host's own preset menu applies a plug-in preset. The box has to pick up the name, and the "*" if the state says the sound was changed. The processor side now carries a presetModified attribute in the state and keeps a host-restore count that an open editor can watch. The test should start long after the editor opened, so nothing is read only at construction. It marks the current preset modified, then restores "01 Warm" without the mark and expects the plain name and a cleared flag. Then it restores "Mine" with the mark and expects "Mine*" and the new Feedback value. Finally it closes and reopens the editor to check that the same text comes back from state and not from anything the editor held.

For "Open presets folder" on a desktop where nothing can open folders, I want something visible rather than silence. The plan is a message box holding a text editor named "path" that contains the presets folder path, with the text already selected so it can be copied. I can simulate the missing tool by pointing PATH at an empty directory under the temporary home. I need to restore PATH right after the message loop runs, before any assertion can bail out, so a failure does not break later tests.

Restoring factory presets must not quietly overwrite a factory file the user has edited. The fixture's "00 - INIT" differs from the bank's, and every other factory preset is missing. So the restore should first ask, naming "00 - INIT". On "No" it keeps that file, writes the rest, and reports "Restored N factory presets", where N is the bank size minus one. After the OK, the list should already contain "07 Canyon", and the selection should stay on "00 - INIT" instead of jumping or showing as modified.

A failed delete should pass the system's reason on. I can get a real failure with a read-only tmpfs mounted over a library subfolder. If the mount is not possible, for example without privileges, the test skips with the reason. The message should contain "Read-only file system" and the file must still be there. A second case is a file already removed behind the plug-in's back. That should say it is "no longer there" instead of showing a bare error.

Other things move with this. The library refuses saves outside its folders or into Factory and now creates missing subfolders. That is why a library test now writes "01 Warm" under User. The state tests cover the mark travelling with projects but never with preset files. In this file the work is the new popup entry, the count updates, and the four behaviours above.